The four extent helpers, lowestRow, highestRow, leftmostCol and rightmostCol, each repeat the same loop over a Cells collection, with only the starting value and min/max differing. That duplication invites drift between them. I want them to share one piece of scanning logic so the sentinels and comparisons live in one place, while every caller sees exactly the same results as today.

Right now each helper seeds its own sentinel and folds over the cells. The low-side ones start at kFieldSide and take std::min of row or col. The high-side ones start at -1 and take std::max. So an empty Cells gives kFieldSide for lowest/leftmost and -1 for highest/rightmost, and callers may rely on that. I'll compute all four extents in a single pass into a small bounds struct that keeps exactly those initial values, and put it in an anonymous namespace so it stays internal. Then each public function just returns its field. The other obvious option is a generic helper taking a projection and a comparator, but that is more machinery than four fields need.

Each call now does all four comparisons, which costs a little, but the sets are small. If a caller wants several extents at once, it can probably use the shared scan later. The public signatures stay the same, so nothing else should need to change. A test should pin down the empty-set sentinels, a single cell, and a spread of cells where each extent comes from a different cell.